The source is formatted inconsistently. Many statements are still wrapped for a narrower line width than the project now uses. Trailing comments are aligned in some places and not in others. Brace-initializer tables are packed differently from file to file. This creates noise in every review: an unrelated edit can trigger a reflow that hides the real change.

The whole codebase should match the project's formatter settings, so that running the formatter on any file leaves it unchanged. Behaviour, output text and file formats must stay exactly as they are.

In this file the AnimatedTexture constructor spreads its member initializer list over several short lines. In update(), the else-if that checks for a STRONG trigger whose flag differs from triggerValue is split across two lines. In save(), the "@@@@" and "####" records and the TRIGGER block are broken up at points that suit an older, narrower width. None of this is wrong, but it is not what the formatter produces under the current settings. The test and dialog files have the same drift, such as double-space-before-comment returns and hand-aligned tables.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift again, while a tool-driven pass makes the result repeatable and checkable. The same pass touches the other files too. It realigns trailing comments, reflows the trigger-type and page-button arrays, and puts many word tables one entry per line, even short ones that would fit packed. This file's changes are only whitespace and line breaks: joined initializers, a joined condition and joined stream chains.

The main risk is in save(), because its output is a text format that is read back. Rejoining the stream expressions must not alter any string literal. That covers the two spaces after "@@@@" and "####", the " \n" terminator, "  [ ", " ] TRIGGER= ", "NONE  " and the "T ]  " / "F ]  " endings, as well as the order of the inserted values. The comment about "NONE" and start-playing also stays as it is. In update(), the three operands of the STRONG condition must keep their order and their && grouping. I will look over each joined line for that rather than trust the tool blindly.

No new tests are needed. The existing save and round-trip tests for animated textures, and the area-record tests reformatted alongside, should pass without any edits to their expectations. That is the proof that nothing observable changed. A follow-up check that runs the formatter and fails on any difference would keep the code from drifting again.